Texts that come from the charger, such as its model name and the serial number in its TEXT blocks, reach the terminal unchanged. A charger whose name holds escape sequences can retitle or clear the user's terminal or ring its bell. A name with a newline can also forge a line of the printout, such as a fake "Battery Type = …". Wherever such text appears on standard output or standard error (--get, --scan, --scan --verbose), control bytes should be shown as visible escapes and never acted on. The --json document should still carry the texts exactly as the charger sent them.

Today, as far as I can tell, the model name read from REG_MODEL_NAME and values from TEXT labels like SER# go straight into the console output. That covers the "=== … application v1.17" header of --get, the scan line ": name, firmware …, serial …", and the verbose "model name \"…\"" and "(SER# = \"…\")" lines. A charger is an outside source, so ESC, BEL, C1 bytes like 0x9B and newlines pass through to the terminal as they are. A newline in the name also lets the text start what looks like a new line of our own printout.

I want one escaping rule applied at the point of printing, not at the point of reading. Escaping when the register is decoded is the obvious alternative, but it would also change the --json document. A script reading the JSON should get the name as the charger sent it, with JSON's own escapes doing the work. Dropping control characters is the other option, but it hides what the charger actually sent. So printable ASCII stays as it is, a newline becomes \n, and other control bytes become \x with two uppercase hex digits: BEL shows as \x07, ESC as \x1B, and 0x9B as \x9B. That last case means escaping byte by byte, not by decoding UTF-8. Whether a literal backslash should also be escaped, so the output stays unambiguous, still needs a decision. I also still need to check every site that prints charger text, not only the three above.

The JSON path needs a look as well. A serial containing 0x9B is not valid UTF-8, and the JSON serializer may refuse it. The scan document probably needs a defined way to handle such bytes, even though only the name is asserted here.

The test builds a "recent" profile with a hostile model name (OSC title, BEL, clear screen, newline plus a forged "Battery Type = forged") and a serial with BEL, clear screen and 0x9B. It uses a short textInterval so the serial actually arrives. For --get, --scan and --scan --verbose, it checks that the escaped forms appear and that neither stream contains ESC, BEL or 0x9B or the forged line. It also checks that no set request was sent. Finally, --scan --json must parse, and its first charger's name must equal the raw model string.